A deep scan reads every block of the device through the cache thread, and each read lands first in the reader's shared buffer and is then copied into the block. That copy costs a good part of the scan's read rate. Reads that land wholly inside the cache's own block should go straight into it. Every other read should behave as it does today. The existing time-out guarantees must still hold. A chunk that gets stuck must not corrupt the block's usable contents or any later read. The memory it writes into must stay alive until it returns, even after the owner lets go.

Today KXReadAsyncData splits a request into chunks and runs each through a timed reader. The bytes land in the reader's own buffer and are copied out afterwards. That copy is what protects callers when a read times out and cannot be cancelled. The stuck read keeps writing into a buffer that is retired, counted by kxread::AbandonedBufferCount, and never into the caller's memory. The cost is one extra copy of everything. For the cache thread reading whole blocks during a deep scan, that cost matters.

The cache can own its blocks through shared ownership, so a block can outlive its owner. I let the cache register its block for the current thread as a kxread::DirectTarget, covering the first validBytes of the buffer. Any chunk whose destination lies entirely inside that range is read straight into it through the timed reader's StartInto, which holds the shared_ptr for as long as the read runs. I keep the registration per thread and scoped. A thread-wide switch, or a flag on the call, would either leak into other threads' reads or make every caller reason about lifetime. Reads that fall outside the target stay on the shared-buffer path, and so does a read that runs even one byte past its end. The same holds once the target is destroyed.

If a direct chunk times out, the call fails as before, and the target reports Abandoned(). The block itself now belongs to the stuck read, so the owner must not reuse it. CopyUsable gives the owner a clean copy: good chunks as read, zeros for the stuck one. The abandoned-buffer count should rise by exactly one. Dropping the block must not free it until the late bytes have been written.

The end of the file needs care because a chunk is read as two halves at once. The end may fall in either half, or a whole chunk may lie past it. The answers must match the shared path exactly: bytes up to the end, zeros after, and failure for a chunk wholly past the end.

The tests pin this down. One test wraps the chunk reader to record each destination and length. A 5 MiB read, 1 MiB into a 6 MiB target, should show four reads inside the block: two 2 MiB halves and two half-MiB halves. The same test checks that reads outside the block, reads running past it, and reads by another thread never land inside it, and that nothing does once the target is gone. A second test compares direct and shared results for several offsets near the end of the file, starting from 0xCC fill so stray bytes would show. A third test stalls the first read at 4 MiB behind a condition variable. It checks the failed return, Abandoned(), the zeroed usable copy, the count, and a custom deleter flag that must stay false after the owner drops the block. It then releases the read and waits for the flag. It also checks that reads at 2 and 4 MiB afterwards are correct. A unique_ptr guard with a std::function deleter releases the stuck read if an assertion fails early. That is why functional and memory are included.

Elsewhere, the cache's block buffers become shared, and ReadBlock reads into them under a target. The timed reader gains StartInto, and the cache gets its own test that a timed-out block reads as zeros and never leaks into later blocks. I also let the formatter realign the bad-argument table and one comment.